Loading the chart catalogue is slower and uses more memory than it should. Each product keeps its own copy of every text: category, chart type, title, description, source, prices and sizes. In a large catalogue most of these repeat, so start-up pays for thousands of identical strings and for converting every column along the way. I want the load to be cheaper in time and heap without changing what any item reads as. Numbers, NULLs, malformed bytes, BLOBs and UTF-16 databases must come out exactly as they do today, and lookups by file id must still find the right item, including ids beyond ASCII.

Today the load reads every text column of `products` through the database wrapper as a wxString and stores it in the fields of `CFileInfo::t_info`. Each item owns every string separately. The tests in this file check the ordinary cases: codec decoding of the path, walk order and filtering for `FindFileInfo`. They build the products table from a schema string written inline in `SetUp`.

The cost I am after comes from two things. The first is the per-row conversion into wxString. The second is the duplication: every item of one chart type carries the same category, chart type and source, and often the same title or description. My plan is to read each column's UTF-8 bytes directly with `GetBlob` into a compact item text. Equal texts are shared through one pool per column for the whole load. Short texts such as prices, sizes and compression sit inside the field and take no heap block at all. I could instead intern wxStrings after reading them. That would remove the duplicates but keep the conversion cost, and the benchmark's goal of at most 1.5 times a bare typed read makes that cost matter.

The risk of reading raw bytes is that the result drifts from what the wrapper would have produced. The bytes are only the text when the database stores UTF-8 and the bytes are valid UTF-8. In every other case I fall back to `GetAsString`, applying the codec and suffix as before. Keeping the wrapper's reading as the reference is simpler than reproducing its conversions by hand, and the tests can then compare directly against `rs.GetAsString`.

That test has to cover each stored form. A REAL price of 0.5 and an INTEGER size of 200 should read as "0.5" and "200". A NULL should read as empty. Malformed UTF-8 cast to TEXT (for example 41 C3 28, a lone C3 or FF) should read as the wrapper reads it. A BLOB holding "NOAA" should read as "NOAA". The same rows also go into a second database with `PRAGMA encoding = 'UTF-16le'`, where `GetBlob` would hand back UTF-16 bytes. The pragma must run before the table exists, so the schema becomes a shared constant used by both `SetUp` and this test. The path is compared after `decode_db_string`. I restrict the BLOB-as-text expectation to the UTF-8 file, since the wrapper's reading of a BLOB in a UTF-16 database probably differs.

A second test pins the sharing down. It loads 3000 items of one chart type with two alternating titles. Category, chart type, title and description of two distant items should report `SharesWith`, and the short fields should report `HeapBytes` of zero.

Lookups by file id now compare the stored form, so the walk-order test gets ids on both sides of the inline limit: seven and eight characters. Near misses differing in case or length must not match. I also add a non-ASCII id, "Zürich-1", which must be found while "Zurich-1" must not. The case ids are UTF-8 literals, so they go through `wxString::FromUTF8` rather than an implicit conversion from `const char*`, which would depend on the locale.